Opening a disc image whose cue or cdrdao toc sheet holds more track statements than a real disc allows can make libcdio write past its track arrays, so the program may crash or misbehave on a malformed or hostile sheet. Broken sheets that libcdio can parse partway, because a data file sits beside them, also need to fail cleanly. Such images should simply not open: no handle, and the image-fits check on the data file should say no. A full 99-track disc must still open with its complete table of contents.

Today the drive layer gives every cue or toc sheet to libcdio and trusts it. The existing test only checks that a missing path and a file of plain junk give no handle, or at least no table of contents. That junk never gets far in libcdio because no FILE line points at real data, so the parser stops at once. The dangerous case is a sheet that names a real data file and then keeps declaring tracks. libcdio fills fixed-size track arrays as it reads TRACK statements, and it probably does not bound them against the 99 tracks a disc can hold, so extra statements write past the end.

The fix belongs before libcdio sees the sheet. I want to scan the sheet myself and refuse it when its track statements would not fit a disc. Bounds-checking inside libcdio is not possible from here, and checking the parsed result afterwards is too late because the overrun has already happened. The same check has to cover ImageFitsReader when it is given the data file, since the sheet next to that data is what gets opened. It also has to cover cdrdao toc files, which count tracks with bare TRACK lines rather than numbered ones.

The limit needs care because both the count of statements and the track numbers matter. A sheet with tracks 66 to 99, 34 statements, is a legal disc and must open. Add one more statement, whose number the test generator caps at 99, and it must be refused. A sheet with a single track numbered 67 must also be refused. I still need to check libcdio's parser for exactly how it indexes its arrays, so that my rule rejects every sheet that could overrun and nothing that is a legal disc. The full 99-track sheet is the other fixed point: it has to open, and ReadTOC has to report lastTrack 99.

For the malformed case I am adding a second sheet to the existing test. It starts with a FILE statement pointing at a small zero-filled garbage.bin and then degrades into junk on that same line, so libcdio gets part of the way into parsing before it hits the damage. The test loops over both sheets, writes each to the same path, and keeps the old rule: opened or not, ReadTOC returns 0. I am switching the file writes to the shared test::WriteBytes helper so that both tests stay short.

The new test builds one zero-filled disc.bin with room for 120 sectors and rewrites disc.cue from a small generator. The generator emits numbered TRACK and INDEX lines, caps the track number at 99, and varies the frame field. It pins the boundaries above. It also checks a 101-track cue sheet, asks ImageFitsReader about disc.bin while that oversized sheet sits beside it, and checks a 101-entry toc file that points at the same data.

Beyond the opening path and ImageFitsReader, nothing else in the drive layer should need to change. Callers already treat a zero handle as "could not open", so a refused sheet behaves like a missing file. Other tests that build discs from TestDisc use far fewer tracks, so they should stay within the limit, but I will run the whole suite to confirm.